When a printout spans several pages, the footer line carries both the footer text (such as the file name and time) and the "Page N of M" number. A long footer text, for example a long file path in a wide font, runs straight under the page number and the two overprint each other. The text should stop a blank short of the number and the number should stay whole, whatever footer alignment is chosen. A short centred text should still sit centred on the page.

Today PrintFooter draws the footer text across the whole box from left to right with its own alignment. It then draws the page number into the same box with numberAlign. Nothing keeps the two apart, so a text wider than the line is clipped only at the page edge and lands under the number. My plan is to build the number string first and draw the text before it. I shrink the text's box by the number's width plus one space, measured with GetTextWidth: off the right edge when the number is right-aligned, otherwise off the left. I clamp with std::max and std::min so the box never inverts on a very narrow line. I don't clip the text against the number afterwards or move the number, because the number is the part that must stay readable.

A centred text needs care. If its right half still fits inside the shrunken right edge, I restore the full box so it stays centred on the page instead of shifting. Otherwise it is centred in the narrowed box. Single-page prints have no number and keep the full box. A test should use a long path in a large bold font on a multi-page print, under all three alignments. It should check that the number sits at its edge and the text's clipping rectangle keeps at least the number's width away from it.